The slot stack's take and release sit on the interpreter's hottest path: every procedure call and statement takes room and gives it back. The common case, where room fits in the current chunk or a mark lies in it, should cost little more than a pointer bump. Today the compiler may leave these as real calls and mix the rare chunk-crossing work into them. They need to be cheap inline fast paths.

Now take(n) checks whether n items fit between top_ and limit_, calls nextChunk if they don't, then bumps top_. release(m) hands off to releaseAcrossChunks when the mark's chunk is not current_, and otherwise clears from m.top to top_ and resets top_. Both are small, but nothing makes the compiler inline them at the call sites. Also, nextChunk and releaseAcrossChunks, with a loop and an enter call, may get inlined into them and bloat every site. The interpreter work around this, with execStmt now forced into execBlock and the new fast paths for locals and whole-number literals, makes it worth making the stack's common path just as cheap.

So I force take and release inline, mark the chunk-crossing branches [[unlikely]], and make nextChunk and releaseAcrossChunks noinline so the cold code stays out of line. I don't rewrite the data structure. What they do doesn't change, only where the code ends up. Clearing in release can still run Class_Terminate code that takes and releases above the mark, and that is unaffected. Tests should still cover a take larger than kChunk, releasing a mark across several chunks, and a terminate that re-enters the stack during clear.